The channel editor keeps a backup of the receiver's list before each send, but the user has no way to get one back. I'd like a way, from the editor, to pick one of those backups, newest first. It should open unsaved, so the user can look it over and send it back to the receiver if a send went wrong.

Today the editor's button row runs from Open through Satellite/TP and TV/Radio, and RunCommand dispatches each id. The backups the exchange writes sit in the exchange's backup folder, with DefaultBackupFolder when none is set, and nothing in the editor reads them. I'll add an IDC_RESTORE command with its own button, placed in BuildControls and LayoutButtons just before TV/Radio. OnRestore first goes through MayDropList, so unsaved edits are never dropped without asking. It lists the backups, or says there are none and names the folder. It shows a small chooser with when, services, groups and file name, with the newest selected. RestoreBackup does the actual load, kept separate so a test can call it without the dialog.

A restored backup must not take the backup file as its path. Otherwise Save would overwrite the backup. So the list opens modified with an empty FilePath, and Save asks where to write. The test should cover several things. With no backups, the prompt names the folder. DescribeBackup reads the time from the file name and counts services and groups. ListBackups orders newest first. After RestoreBackup the rows show, the list is modified, the path is empty, and the title carries the asterisk.